The struct that holds a picture's cell plane and its extent, with PicData, MaxX, MaxY and the Plane and Offset helpers, is called Declarations and lives in core/declarations.h. The name says nothing about what the struct holds. Code that reads or writes pictures should name it for what it is, and every caller, test, fuzzer and benchmark should keep building and behaving exactly as before.

This file is a hex benchmark. It includes core/declarations.h and uses tobrin::Declarations in three places: in RandomLargest, which fills the largest kMaxWidth by kMaxHeight plane with random cells; as the const input to BM_WriteHexText; and as the target in BM_ReadAndUnpack. The type's behaviour does not change, only its name and header do. So here I only swap the include for core/picturedata.h and write tobrin::PictureData wherever Declarations appears. I considered keeping a Declarations alias so the callers could be left alone. I'm not doing that, because it would keep the misleading name alive.

The rename reaches much further than this file. It touches the header itself, plus the hex reader and writer signatures (UnpackHexPicture, ReadHexInto), ImportPipeline::GetImport, the transform code's use of Plane and Offset, the CLI's PngBytes, the tests, the fuzzer and the other benchmarks. I still need to grep for any remaining Declarations references or old includes. No new test is needed; what matters is that the whole tree compiles and the existing hex and import tests pass unchanged.